Listing a browser's page cache is slow on real profiles. For every cached file, Chromium's Cache_Data or Firefox's cache2\entries, it reads the whole file only to find the address, which sits in a small header at the start (Chromium) or in metadata near the end (Firefox). Caches often hold thousands of large files, and the caller gets nothing until every one has been read. It also cannot stop partway. I want the listing to read only the part of each file that holds its address and to hand over entries in order as they are found. It should stop early when asked and be able to read several entries at once.

Today listBrowserCache walks the page cache folder with listProfileFiles and asks fileSize for every file. It derives a hash from the file name so that Chromium's "_0", "_1" and "_s" files group into one entry. For each file of a hash that has not yet named an address it calls readFile and passes the whole content to chromiumCacheKeyUrl or firefoxCacheKeyUrl. Files that yield no address, such as the cache's own index, are dropped. The cost is the full read: a 300 KiB response is read in full just to get a few dozen bytes of key. That full read is the cause, more than the size of the folder.

I'll split the work into two phases. First, one listFolder pass collects names and sizes and groups them by hash. Directories and reparse points are skipped, and each file's size from the listing is kept, which replaces the per-file fileSize calls and makes fileNameOf unnecessary. Second, the addresses are filled in batch by batch through readPart. For Chromium I read the first 4096 bytes. If the buffer came back full and the key length at offset 12 says the header plus key runs past that, I reread up to the header plus key, but only if that fits in the file's size. For Firefox I read the last 16384 bytes (or the whole file if it is smaller) and take the metadata offset from the final four bytes. I reject an offset past size minus 4, and metadata longer than 1 MiB. If the metadata starts inside the tail I parse it from there; otherwise I do one more read from the offset to the end.

To parse Firefox metadata that does not sit at its file offset, the parsing moves into firefoxMetadataKeyUrl. It takes the metadata bytes plus the offset they start at: the offset is still needed to count the 256 KiB chunks, but the field positions become relative to the slice. firefoxCacheKeyUrl becomes a thin wrapper that first checks the offset is within the bytes. I'd rather split the parser this way than make readers fake a whole file.

For batching I add an overload that takes a CacheEntriesHand callback, a stop_token, a batchSize defaulting to 512 and a readers count defaulting to 1. The old listBrowserCache just collects the batches. When readers is above one, each batch is striped across jthreads, and they all join when the vector of threads goes out of scope. That keeps the order because results are written by index into the found entries and emitted only after the join. stop_requested is checked before each batch and before each of the other cache folders. Those folders still show as whole entries and go out in the final batch. Parallel reading requires the FileSystem to serve several threads. The real implementation still needs a look for that, and the header comment should say it.

Edge cases to handle: files shorter than 8 bytes, short tail reads (I require the full tail length), a metadata offset pointing past the end, and Chromium entries whose first file lacks an address. For those I try each of the entry's files in turn until one names an address.

The header gets the new overload, the callback alias and firefoxMetadataKeyUrl, and the comment should state that only the address-holding part is read. A test should use a file system that counts readPart bytes. It should build 40 entries, each with 300 KiB of content, plus an index file, for both families and for 1 and 4 readers. It should check that the addresses come back in name order, with the index absent, in batches of 16, and that far fewer bytes are read than the total.